The printed payment register heads its filter with the recordset's internal filter expression, which a clerk cannot read. It should instead list each column filter the clerk typed in the grid, under that column's caption and with the text exactly as typed. That way the printout says plainly which payments it covers.

Today printReport passes m_rsList->filter() to reports::paymentRegister. That is the filter string the recordset is built with, not what the clerk sees or typed. The grid TDBGrid1 already keeps the per-column filter text. So I walk its columns and collect a caption/text pair for every column whose text is not blank once trimmed. I keep the untrimmed text, so the report can quote it with its spaces visible. When a column has no caption, I fall back to its dataField so the entry is never nameless. The report side then formats these pairs with quotes, and shows "none" when there are none. paymentRegister has to take the list of pairs instead of a string, so any other caller needs a look.

A test should pin down three things. A blank or whitespace-only column filter is left out. A column without a caption shows its field name. Text such as "Rep*" with a trailing space prints unchanged inside the quotes.